Today the Matrix class can form the in-place product A·b, but it cannot form Aᵀ·b. To get that product, a caller has to build the transpose explicitly and then multiply. An in-place transposed product is wanted, for example for normal equations. It should behave like the existing product for scalar operands and for dimension errors.

Right now `mult` builds a product matrix sized rows × b.cols. Each entry sums (*this)(i,k)·b(k,j) starting from 0.0, and the result is then moved into *this. Scalar factors are handled by the elementwise `*`, and a size mismatch is reported to the sink. I will add `tmult` with the same shape: a cols × b.cols result, a check that rows equals b.rows, and an inner loop over rows that reads (*this)(k,i). This avoids allocating a transposed copy. Accumulating in a separate `product` and only assigning at the end means b can be this matrix itself, as in AᵀA. Reading A and writing into it during the loop would corrupt that case. When the rows do not match, the error goes to the sink and A is left unchanged, as the header comment states.

A test should check a non-square A against an explicitly transposed `mult`, and cover A.tmult(A). It should also check scalar operands, and that a row mismatch leaves A intact. The declaration and the header comment belong in the class header, and the file's top comment needs to mention Aᵀ·b.